The program's startup and every test set up and tear down the shared global objects by hand: GCardException, GConfig, GBookKeep, GAccount, GNote and AppPath. Each site uses its own subset and order, so they drift apart, and tests may not match the real program. Wanted: one place that builds these objects as the program does and frees them in reverse.

Right now main() news GCardException, GDbAccess, GConfig and GBookKeep in that order and deletes them in reverse at the end. The test harnesses each do their own version. The fault tool sets AppPath and makes GCardException, GDbAccess, GAccount and GBookKeep, then connects. Several widget test fixtures add GConfig or GNote on top of the shared books. Because each site picks its own set, a test can run without an object the program relies on, and adding a new global means editing every one of these sites.

I'll put the shared objects behind one RAII holder in shell/Globals.h, built from an options argument, which main passes as empty. main keeps GDbAccess as a separate new and delete for now. The test side gets a wrapper that also sets the directory and connects GDbAccess. The test fixtures then lose their hand-written destructors. Two things need checking. First, destruction still has to run in reverse order of creation. Second, the books-copy object must release the globals before it restores TMPDIR. A test should check that a fixture sees every object main sees, and that nothing dangles after teardown.